Combining aggregation parts can only judge whether a member was written with this run's class variables from the library's ccvars.txt. That file describes the library, not each member, so a member written under another cross-classification can go unnoticed. Each member should record its own class variables so the combine check can refuse mismatched members individually.

Today build_header writes the run identity into the member header at kAggFileRunIdentityAt, next to the weights, values and record-count words. The only reader, rskag_header_identity, decodes that one fixed offset as a little-endian u64. Nothing in the header says which class variables the member was written with. I want to add a class-variable digest at kAggFileClassDigestAt, taken from file->class_digest. The writer sets that field from rskgrp_class_digest(run->control), which is FNV-style, 0 for an empty list or one whose names do not fit, and never 0 otherwise. Storing a digest rather than the name list keeps the header at a fixed size.

To read it back I turn the identity reader into a general rskag_header_u64(file, offset) and keep rskag_header_identity as a thin wrapper, so its callers do not change. Members from an earlier build have no digest. That slot probably reads as zero, and the check then falls back to ccvars.txt. Whether the offset is truly unused in old headers still needs a look. A test should write a member and read back both u64s byte for byte. It should also check that a member whose digest differs is refused by name.